Parameterized test rows in the test suites, including the implicit-curve segment-count rows, currently get opaque numeric names, like Rows/0. A failing case is hard to tie back to its input. Each row should carry a readable name taken from one of its fields, for example the command text.

The implicit curve test instantiates its CountRow suite through INSTANTIATE_TEST_SUITE_P with only a list of values. Googletest then numbers the rows by their index. When a row such as the one that bumps the count to 2 fails, the report says nothing useful about which command failed. The same problem exists in many suites: curve counts, dialog refusals, number formatting, parser shapes, batch inputs. So I want one shared helper in the test support code rather than a name generator in each file. It should be a rowNames taking a pointer to a row member. Each suite can then pick the field that best identifies it. For this suite that is CountRow::command.

A command string contains characters that googletest forbids in test names, like parentheses, commas, spaces, carets and brackets. So the helper probably has to sanitise the text down to identifier characters. It also has to handle two rows that reduce to the same name, or to an empty one, because googletest rejects duplicate names. A test of the helper should pin down sanitising, uniqueness and non-empty output. Here I only include the header, bring rowNames in with a using-declaration, and pass it as the fourth argument.